Reading a large query result is slower than it needs to be. Each time the rows in hand run out, the client stops and waits for the server to produce the next batch, and while the client reads, the server sits idle. The batches also grow to several megabytes, so each wait is long and the memory held is large. Rows should stream steadily, with the server preparing more while the user's code reads. Memory must stay small and bounded. Other statements on the same connection must keep working at any point, even mid-read.

Today a dynaset reads its cursor with a blocking PQexec of "FETCH FORWARD n" each time MoveNext passes the last row of the current batch. Batches start at kFirstBatch rows and grow fourfold, measured against requested_, up to kMaxBatch (10000) rows or kBatchBytes (4 MB). The work alternates strictly. The server does nothing while the caller walks a batch, and the caller waits a full round trip plus the server's production time at every boundary. The big caps were the only way to soften that stall, and they cost memory and long pauses.

I want the next FETCH already running while the current batch is read. After Take accepts a batch that is not the last, I send the next one with PQsendQuery, mark the link Pending, and collect it with PQgetResult when MoveNext reaches the end. At most two batches then exist: the one being read and the one in flight. With the round trip hidden, large batches stop paying for themselves. I drop kMaxBatch to 256 rows and kBatchBytes to 128 KB, so the first rows and each boundary come quickly and memory stays small. I considered keeping the synchronous fetch and tuning batch sizes, and I considered single-row mode. Neither lets the server's work overlap with ours while keeping the cursor's exact row count.

A pending query has a cost. libpq will not run another statement on the connection until its results are consumed. So the link gets a Pending flag and a Drain that reads and discards whatever arrives. Exec, EnsureConnected, CloseCursor and AbandonCursor all drain first. A drained fetch is simply lost, so MoveNext must check Pending and send a fresh request when the prefetched answer was thrown away. An example is the user running a statement mid-read while the cursor is still ours. If the cursor is no longer ours, the existing ActiveCursor check already finishes the dynaset.

requested_ now means the count asked for by the request in flight, so Request sets it and Take stops setting it. Receive compares the rows received against it to decide lastBatch_. NextBatchSize can no longer scale from requested_, since that is the outstanding request. It scales from the rows of the batch just taken, using max(rows_, 1) so an empty batch cannot stall the growth. Failure handling moves into one Failed helper marked noreturn, because link_->Fail presumably throws. A failed PQsendQuery passes no result, so whether Fail copes with a null result still needs a look. A batch with fewer rows than asked issues no further request, and an empty last batch calls Finish as before. The receive loop keeps the first result and clears the rest.

There is one more trap. If the caller reads slowly and the prefetched batch is larger than the socket buffers, the server blocks on a full socket, and the overlap is lost. While a fetch is pending, MoveNext therefore calls PQconsumeInput every 128 rows, when (row_ & 127) is zero, to pull in whatever has arrived. It is cheap and non-blocking, and it keeps the server writing.

Tests should pin down several things. Every row arrives once, in order, across batch boundaries, for results smaller than the first batch, exactly equal to a batch size, and spanning many batches. A result whose size is an exact multiple of a request must end cleanly on the empty follow-up fetch. Running another statement, closing the dynaset, or losing the connection while a fetch is pending must leave the connection usable. A read that then continues must re-request rather than hang. A server error on a prefetched batch must surface on the MoveNext that reaches it and roll back our own transaction.